The numeric display's title bar shows its peak reading and channel name as small white text on a blue gradient. The gradient's lighter top doesn't give the white text enough contrast, so the small peak digits are hard to read. The title bar should use a blue that white text reads clearly on.

In the NumDisplay constructor, both the drop-down tool button and the title frame get the same vertical gradient, running from #037DCF at the top to #006BB3 at the bottom. The title frame's stylesheet is a bare declaration, so the same gradient cascades onto every child, including the text edit that holds the peak digits. White small text on the lighter #037DCF end is the weak spot. Elsewhere in the panels the darker light blue, #0378C6, is the one paired with white text, for example in the legend titles and the combo lists. So I start the gradient at #0378C6 in both stylesheets. That keeps the button and the frame matching and the look consistent with the other panels.

The peak's digits are the smallest text here. Rather than leave them on a moving gradient, I scope the frame's gradient to a universal selector and add a QTextEdit rule that sets white text on the flat, darkest #006BB3. Putting the gradient under an explicit selector also keeps it alongside a second rule in the same sheet.

There is no automated check of colours here. A manual look should confirm that the channel name and peak read clearly, and that the button still blends into the title bar.